Writing an HTML table is slow on large images when most grid records are covered by row or column spans. The per-row loop visits every record only to skip the non-starting ones. The output should stay identical, and finding the cell starts in each row should cost less.

In WriteHtmlTable the non-empty row branch walks every index from cells.Index(0, y) up to that plus w. For each one it calls cells.Begins(i) and emits PutCell only where a cell begins. When spans are wide or tall, most records are continuations, so the loop spends its time on a test per element through the accessor. I'd rather let CellGrid find the next start in a tight loop over its raw heads_ array. That logic belongs to the class, which owns the kBegins bit.

My plan is to add NextBegin(i, end), which returns the first beginning index in [i, end) or end itself. The row loop then jumps from one start to the next. Edge cases are a row whose starts run out before its end (NextBegin returns end and the loop stops) and i + 1 reaching end. A test should compare the HTML before and after on grids with wide colspans, tall rowspans and rows with no starts after the first column.